The three spell projectiles (the fireball, the super fireball and the lightning bolt) each have their own full per-frame flight routine. Each repeats the same rules for when the flight ends: after a hit, when it leaves walkable ground, or when its time runs out. The flight should be written once, with each spell supplying only its own blow, so that the ending rules cannot drift apart.

Today CFireball, CSuperFireball and CLightningBolt each override think() with their own routine. The common ending conditions sit beside helpers the base CProjectile already has, move_shadow() and over_ground(). I want the base class to own the flight in one protected routine, striking_think(). It ends the flight after a hit, when the projectile is off the ground, or when its time is up. Otherwise it calls a virtual strike_step() and then moves one flight step. Each kind's think() becomes a one-line call to striking_think(), and each kind overrides strike_step() with just its blow for the frame. strike_step() returns false when the flight ended there.

I keep think() virtual per class rather than making it final in the base, because some other projectile kind may still fly differently. The default strike_step() returns true, so such a kind keeps flying. The per-kind bodies still need to be moved into the source file, and the order of the checks must stay as it is now.

The spell tests should pin down the behaviour: owners are spared, every victim in the circle is hit, and each spell stops flying once it strikes.